Using the animation controller's popup commands (changing modes, detail toggles, or setting the duration) changes what the page stores, but the document is not flagged as modified. Closing then does not ask to save, and the edit is lost. The duration command also reports a bad number in English, while the rest of the interface is Chinese.

Today OnPickedCtrl runs the action on the picked controller and then only redraws the page. SetDurationNClick assigns ctrl->duration and redraws. Neither tells the page that its stored content changed, so nothing sets the document's modified state. The fix that fits is to call context.Page().MarkModified() in both places, before Draw(). Because OnPickedCtrl is the shared helper, every popup command that goes through it is covered at once, with no need to touch each handler.

The bad-number message in SetDurationNClick is a hard-coded English string. The dialogs and the integer converter carry their own copies of the same text. I will route all of them through the shared NotANumberText and NotAnIntegerText helpers, which give the Chinese wording. The tests should check two things. First, every popup handler that actually changes the saved page form leaves Doc.Modified true. Second, entering "abc" as the duration gives the new message, with the duration left unchanged.